The X-server scene tests only hold at a scale factor of 1. Under a high-DPI setting such as QT_SCALE_FACTOR 2 or 1.5, the pictures read back from the server and the pictures the widgets paint have more device pixels than layout pixels. The tests still crop, compare and scribble in layout pixels, so their checks no longer line up with what a user sees. I want these tests to run and be meaningful at scale factors 1, 2 and 1.5. Each run should also confirm that the scale it asked for is the one in effect, so that a scaling bug in presenting the scene cannot hide behind scale 1.

Today each XServerScene test grabs the window from the server with QScreen::grabWindow, converts it to RGB32 and crops it with form->rect(). It then crops further with SceneArea, which is PaintBox2's place in window coordinates. It compares the result with Presented() or with Grab(). ScribbleOnServer fills an X rectangle using the same logical coordinates. All of this treats one layout pixel as one device pixel. At a device pixel ratio of 2, grabWindow returns an image twice as large in each direction. Cropping it to form->rect() keeps only the top-left quarter, and the scene crop lands on the wrong place. The scribble also covers a quarter of the area I meant it to cover, since XFillRectangle works in raw server pixels.

The fix I want is one helper that maps a logical rectangle to device pixels. It multiplies the origin and the size by qApp->devicePixelRatio() and takes toAlignedRect, so that at 1.5 a fractional edge grows outward rather than being cut off. Every place that crops a server image, or draws on the server, goes through it: the window crop in ServerWindow, the SceneArea crops in the tests, and the rectangle passed to XFillRectangle. I thought about scaling the images down to logical size before comparing them. That would blur exactly the details these tests exist to catch, and at 1.5 it would never match pixel for pixel. So I compare in device pixels.

The comparison side needs the same treatment. Presented() is probably already at device resolution, since the scene is drawn into a backing store, but I still need to check what PresentMoonInFlight and Presented() produce at a fractional ratio. Grab() from WindowFixture is probably a widget grab at device resolution as well. For the panel test I add a Rendered() that crops Grab() to the window's device rectangle, so it lines up with ServerWindow() and any extra frame or margin size cannot cause a spurious mismatch.

A silent fallback worries me. If QT_SCALE_FACTOR is ignored, or rounded by some high-DPI rounding policy, every test would pass at ratio 1 while claiming to cover 2 and 1.5. So SetUp reads QT_SCALE_FACTOR, defaulting to 1.0, and asserts that qApp->devicePixelRatio() equals it. Using qApp means QApplication rather than QGuiApplication, so the include changes and the native-interface lookup switches to qApp too. At 1.5 the exact equality may fail if Qt's rounding policy turns the factor into 2. That needs a look in the test main or the environment, and the assert is meant to expose it.

Outside this file, CTest has to register the test three times with QT_SCALE_FACTOR set to 1, 2 and 1.5. The comments here should stop saying xvfb-run and say that each run gets an X server of its own. That probably means the CMake setup starts the server itself now, and I'll adjust the comment and the failure message to match. The left and right scribble rectangles stay in logical units. The 800 offset and the 193 width keep their meaning, and only the drawing converts them.

At every scale, the tests should still show three things. The server picture of the scene equals the presented picture without the event loop running. Scribbles on the left and right of the scene rows are fully overwritten, which shows the whole picture is sent and not only what changed. The Earth panel survives presentation, while the figure in flight still changes what the server shows. The fractional 1.5 run is the one most likely to show off-by-one edges at the boundary between the scene and the panels.